The effect's host-side code has to know the concrete GUI editor class just to tell it that a parameter changed, so the host layer depends on the GUI layer. Parameter changes should still reach the editor, without the effect knowing the GUI layer.

Today AEffGUIEditor declares a plain virtual setParameter(index, value), documented as called by the effect after every parameter change. The effect source includes gui/aeffguieditor.h, probably so it can reach that method through the editor it holds. That is the coupling I want to remove. Instead, the host layer gets a small abstract hook for parameter changes, and AudioEffect stores a non-owned pointer to it. AEffGUIEditor implements the hook, so its setParameter becomes an override. I prefer this to putting setParameter on AEffEditor, because it leaves the editor base untouched and only editors that care opt in.

The constructor registers the editor through setEditorParameterHook, and it skips this when the effect is null. I rename the declaration's parameter to owner to match the definition, which already names it owner, so the body reads the base's effect member and no parameter shadows it. Teardown needs a look: the hook must be cleared before the editor goes away, or the effect keeps a dangling pointer. A test should check three things. Constructing an editor registers it. A parameter change on the effect reaches the editor's setParameter. A null owner does not crash.